The test helper that opens a plain libpq session reads date and time values as text in whatever format the database's own DateStyle setting gives. Against a server configured differently, the text does not match what the program reads, and date comparisons fail. The session should always read dates in ISO form, regardless of server or database defaults.

PlainSession builds a libpq connection from the test database settings. It passes an "options" string that sets only TimeZone to the client's system zone, escaping backslashes and spaces. DateStyle is therefore inherited from the server, database or role. If that is something like "SQL, DMY" or "German", timestamps come back as text in a different layout than the program's own session expects. Tests that compare the helper's text with the program's values then break on some setups and pass on others.

I will add "-c DateStyle=ISO" to the same options string, next to TimeZone, and widen the comment to say this holds whatever the database's settings are. Issuing SET after connecting would also work, but the startup options already carry the zone, so one place covers both. It is worth checking that the program's own connection forces ISO the same way, so both sides stay in step. A test should run against a database with a non-ISO DateStyle and assert the text is still in ISO form.